Names of saved people are compared exactly, so "ADA LOVELACE" and "Ada Lovelace" become two people, unlike what the Name box types. CSV imports accept names the Name box would refuse: too long, or with characters it blocks. Imported names should obey the box's rules, with readable reasons when refused.

Today the header only offers saveProblem and the search folding. Nothing here says how the Name box treats a name, so the store compares names byte for byte. The CSV reader lets any name through. The box types every small letter as its capital and filters keys per language. So the rule for "same person" and "acceptable name" should be the box's rule, written once here for both the store and the importer. I give each rule its own function: typedName uppercases per code point with QChar::toUpper. nameProblem runs each code point through asterine::nameKeyFor for the current QLocale language. It treats Backspace and Enter as discards and honours Replace verdicts. It refuses names longer than kLongestName (32767) and hands back the typed form. shownName cuts a long name to 80 characters with an ellipsis for messages.

I cache the filter in statics keyed on language, because an import checks every row. The message shows a visible character in quotes with its U+ code, and an invisible one by code alone. The store then needs to match on the typed form and list by a sort key. Tests should pin down that a case variant replaces the stored person and keeps the newest spelling. They should check the refusal texts. The test locale is set to US English so the filter is predictable.